When a recording misses its schedule, all we get is a message box: it says the recording paused or was too slow. There is no record of which readings came late, by how much, or when they happened. End-to-end tests on shared machines, and teachers comparing PCs, need a per-recording summary. It must be timestamped on the wall clock so it can be matched against what else the computer was doing.

Today check_schedule looks at the ScheduleRecord and the samples, and returns at most one ScheduleMiss, with a cause and the worst lateness. Form1 only turns that into a message. The record keeps each reading's lateness and duration, but nothing ties a reading to an absolute moment. So I also need a started_ns per reading, on the loop host's clock. I'm adding a header function that builds one text line. It reuses check_schedule's verdict ("held", "paused", "slow") so the log can never disagree with the message. It lists the readings that are half a period or more late, latest first, up to kReportedLateReadings. The summary's late= count keeps the stricter whole-period threshold. To convert started_ns to calendar milliseconds, the caller passes the same moment on both clocks. That keeps the function free of Qt and testable with a fake clock.

For edge cases, the reading count takes the shortest of lateness_ns, started_ns and last_sample+1, which guards a negative last_sample. The sort is stable so that ties keep index order. Form1 appends the line only when UNDOU_SCHEDULE_LOG names a file, and does nothing if it can't open it. The test should pin down that the verdict matches check_schedule, and that the reading right after a pause, index 41, appears with the at_ms computed from its started_ns.